Date columns in delimited text are slow to import. Every date cell runs through the general pattern engine, even when the format is the default month/day/year and most cells are plain "m/d/yyyy". Common US-style date columns should import faster, with the same day numbers as before.

Today parse_date_cell sends every non-legacy cell through the compiled ParsePattern for its type. For a type 7 column it fills DateParts from p.date. That engine copes with optional punctuation, names and century cutoffs, and it is costly for the plain "m/d/yyyy" cells that fill most US data. I want a short hand-written check that runs first, only for ttype 7, only when the configured date pattern is known to be month-first, and only for cells 8 to 10 characters long with a one- or two-digit month and day and a four-digit year. If the check fails, the cell falls through to the pattern engine, so any odd cell still gets the full treatment. I don't try to work out month-first order from the compiled pattern's structure. I match the pattern text against a small list of known strings, which is simpler and errs toward the slow path.

The parser struct needs a date_is_mdy flag. Each place that sets up the date pattern must set it: the schema "date-format" key, the environment's read pattern, and the default read pattern, where it is set to true. I still need to check that the default pattern string is one of the listed texts. The fast path has to reject month 0 or 13, day 0, days past month_length, and year 0. Two-digit years must go to the engine so the century cutoff applies. Tests should compare fast-path day numbers with the engine's for leap days, single-digit parts, and rejected shapes such as "1/2/03".